The card desk tests never check what happens when a card is asked for but its record is missing. Three cases need covering: no owner is selected, the selected owner has been deleted from the database, or the building for a setting card no longer has a device. Each should show its own message, leave the card exactly as it was, and not move the progress gauge. Also untested is how the "制作设置卡" window opens: the clock should be off, its date field disabled, and cancel should close the window. Without these tests, a regression could quietly write bad cards.

The test class already has a pattern for refusals. A CardDesk runs against a simulated reader from startReader. The test dumps the card with cardDump before and after, runs a button, and compares the message boxes collected by takeBoxes. The copy-card test ends that way. Nothing does the same for an owner card with no valid owner, or a setting card whose device row is gone. These are the paths most likely to run half a write or fall through to a generic error. So I want each one pinned to an exact message and an unchanged card.

The three cases share all their checks and differ only in setup. So I'll make one data-driven test with a command column and an expected-box column, and skip three copies. For the owner cases I reuse makeCommands()["owner"].arrange(desk) so the setup matches a normal owner-card run. Then I either clear the selection on spSkinListViewYZ or remove the 1234 row from UserIcinfo. For the device case I call openSettingCard(desk, false), remove the B栋 row from controlinfo, and press makeSettingButton instead of makeOwnerCardButton. The expected texts are "提示 | 请选中一条记录!", "制卡提示 | 业主信息出现异常！错误:卡号为空值" and "制卡提示 | 未找到楼宇“B栋”的设备信息，未制卡！". I should check that the current code produces these exact strings and doesn't just reach something close. Besides the card dump, I assert that gaugeValues never held 50. That catches a run that got partway before bailing out, even if the card bytes happen to match.

The second test covers how the setting window opens. It checks that the Ttishiform dialog is visible and titled "制作设置卡", that clockGroup is unchecked, that sysdate is disabled, and that systime shows kClock's time. systime is a QTimeEdit, so the test file needs its header included. Pressing cancelSettingButton must hide the dialog. Since the window layout is worth seeing, when CORVANTA_SHOTS is set I tick the clock group and save a grab to setting_card_window.png. Normal runs skip that step.

Edge cases: the "owner gone" case depends on the tree still selecting an owner whose row has been deleted. The test has to delete the database row and leave the tree alone. In the device case the window must already be open when the row is removed, so that the lookup happens on click, not when the window opens.